Change detection for array values keeps its own hand-written list of element types that can be compared byte for byte. That list duplicates the project's existing notion of "plain scalar" types used for copying and clearing values, so the two can drift apart. Array comparison should follow the one shared definition, with results unchanged for arrays of numbers, Booleans and strings.

Right now arraysDiffer switches on the element type. A long list of numeric, date, currency and error types is compared with memcmp over count * cbElements. VT_BOOL walks the VARIANT_BOOL elements one by one. VT_BSTR compares each pair with sameText. Anything else returns false. The VT_BOOL loop is really just a byte comparison of two-byte values, so it can join the memcmp path with the same result. The com namespace already has isPlainScalar, which decides which types need nothing more than their bytes to copy and clear. That is the same property a memory comparison needs. I'll move it out of its anonymous namespace, declare it in the header, and have arraysDiffer ask it instead of keeping a second list.

After that, the function has three cases. Plain scalars get memcmp, VT_BSTR gets the sameText loop, and every other element type returns false as before. One thing still needs a look: does isPlainScalar cover every type the old switch listed, such as VT_I1, VT_INT, VT_UINT, VT_I8 and VT_UI8? If one is missing, arrays of that type would quietly stop reporting changes. Tests should check that arrays of each numeric type, dates and Booleans report a difference exactly when an element changes. They should also check that BSTR arrays holding equal text at different addresses count as unchanged, and that a VT_VARIANT array still reports no difference.